Looking up a module's `threading.Lock` at call time is written out twice. The lock header does its own globals-dict lookup, with its own interned names and its own NameError, to choose a lock's backing. The module helpers have a separate `new_threading_lock` with a second copy of the same names and error code. The `_thread` imports are also hand-rolled in several spots. The two paths can drift apart, for example in how a missing or replaced `threading` global is reported or honoured. I want one lookup of `threading.Lock` that both uses share. Behaviour should stay as it is: a replaced factory is still seen at the moment of the call.

Today `private_lock_object` takes the module's dict and reads the `threading` global with `PyDict_GetItemWithError`. It raises a NameError itself when that global is missing. It then fetches `Lock` through the `detail::private_threading_global` and `private_lock_attribute` names and compares the result against the standard factory. `new_threading_lock` in the module helpers repeats this through `module_global` and its own `detail::threading_global` and `lock_attribute` names, and calls `Lock` with `PyObject_CallMethodNoArgs`. `is_standard_lock_factory` and `thread_lock_methods` each import `_thread` by hand with `checked(PyImport_ImportModule(...))`. None of this is wrong on its own, but it is the same rule written twice, and only one copy is likely to get fixed next time.

The question that decides both paths is "what is this module's `threading.Lock` right now". So I want one function that answers it, sitting in the lock header next to `private_lock_object`. Both `private_lock_object` and `new_threading_lock` will read from it. `new_threading_lock` belongs with the locks rather than the module-binding helpers, so I move it here, keeping both overloads; the one without arguments still uses `ModuleFrame::module()`. I could instead make `private_lock_object` call into the module header. That would keep lock policy spread across two headers, so I am not doing it. The generic pieces, `module_global`, `attribute`, `import_module`, `call` and the `_name` literals, come from the object and call headers. `module_global` moves out of the module header into the object header, where the standard-function lookup can use it as well. That is why this header now includes call, module and object.

On edge cases: a missing `threading` global still raises NameError through `module_global`, and the message should still name `threading`. The `Ref` that `module_global` returns is a temporary. It lives to the end of the full expression, so `threading` stays held while `Lock` is fetched, just as the old explicit `held` did. `is_standard_lock_factory` keeps its cached `allocate_lock`, now fetched through `attribute(import_module("_thread"))`. It still accepts both the 3.12 form (`allocate_lock`) and the 3.13 form (the lock type). `private_lock_object` still returns an empty `Ref` for the standard factory. For a replaced factory it still returns what that factory produces.

Callers of `new_threading_lock` that reached it through the module header now need this header instead. I have to go through them. I also need to check that the module header does not include this one, or the new include forms a cycle. The other module-header changes, `import_module` in `bind_import`/`bind_from` and the `bind_logger` split, go in alongside this one.

Tests should pin down the following. A module whose `threading` global is replaced, or whose `threading.Lock` is swapped, gets the replacement from both `new_threading_lock` and `private_lock_object`, and the swap is seen after the object is defined, not cached. Deleting `threading` from the module's globals gives NameError naming `threading`. With the stock `threading`, `private_lock_object` yields the native path on whichever Python version runs the tests.